The case table in the PlaneSailing test for quadrants, the meridian and the date line writes its braced initializers tight against the braces, like {"due east", ...}. That does not match the padded brace style, { "due east", ... }, that this test is meant to follow. The inconsistency makes the table stand out and causes noisy diffs whenever a formatter or a reviewer touches it. Every entry should use the padded style. The test's values, comments and behaviour must stay exactly the same, so the table reads consistently without changing what is verified.

The QuadrantsMeridianAndDateLine test builds an array of Case structs, each holding a label, cosLat, two latitude/longitude pairs, an expected distance and an expected bearing. It then loops over them, checking PlaneSailingDistance, and probably the bearing, against the expected values with a 1e-6 tolerance and the label streamed in as context. Right now every initializer is written with no space after the opening brace and none before the closing one. That is the only thing I want to change.

This is a style alignment, not a behaviour fix. The target convention puts a space inside braced initializer lists, so { "due east", c50, ... } rather than {"due east", c50, ...}. The tight form probably comes from entries typed by hand, or under a different formatter setting. It makes this table look unlike the intended style, and the next reformat would churn all of these lines anyway. It is better to settle the style once.

I could reflow the table some other way, such as aligning the columns or breaking the long date-line rows. But that would mix a layout decision into what should be a mechanical spacing fix, and column alignment tends to break as soon as someone adds a case. Adding the inner spaces to every row keeps one entry per line, keeps the order, and keeps the two explanatory comments exactly where they sit. The note about Δlong + 1e-9 and the note about 179.9° E being -179.9 west positive still need to sit directly above the cases they explain.

The risk is accidentally touching a value, so I will handle the numbers carefully. The near-zero offsets 1.0 + 5e-10 and 1.0 + 1e-9 must stay exactly as written, because they probe the quadrant rule around the 1e-9 offset. The date-line longitudes ±179.9 and ±179.95 and the expected distances 12.0 and 6.0 * std::sqrt(2.0) must not shift either. Every case keeps its bearing: 0, 45, 90, 135, 180, 225, 270 or 315. The padding adds two characters per line, so the longest date-line rows get a little longer. I should check they still fit whatever line length the project enforces, and if not, decide whether to wrap them.

Other test tables in the project may use the same tight brace style, and they probably should get the same treatment so the convention is uniform. That still needs a look rather than an assumption. If a formatter configuration drives this, it is worth confirming that the configuration actually produces padded braces. Otherwise the next automatic run would undo the change.

No new test is needed, because nothing about PlaneSailingDistance or the expectations changes. What matters is that the existing test compiles and every case passes exactly as before, with the same labels reported on failure. A quick comparison of the rows with whitespace ignored should show only brace padding changed, which confirms the semantics are untouched.